Printing a cue list with a page range that has gaps, such as "1, 3-4", prints every page from the first number to the last, so page 2 comes out when it was not asked for. When Print is pressed in the Print Preview window and the job fails, for example because the output file cannot be written, nothing tells the user. A damaged list with an enormous field can also give a text width that does not fit in an int. The wanted outcome: only the requested pages print, a range past the end prints nothing and says so, preview print failures are reported, and widths stay sane.

Today the page selection in `PrintCueRows` reads only `fromPage()` and `toPage()`. It clamps them to 1 and `doc.pageCount` and then paints every page in that span. For a range like "1, 3-4" those two calls give only the outer bounds, 1 and 4, so page 2 is printed as well. A `QPageRanges` value holds the full set. Instead of a span, I want to build the list of wanted page numbers by checking each page of the laid-out document against the ranges. When no range was asked for, every page is wanted. If the list ends up empty, the job fails with the existing "the pages asked for are not in the cue list" message. That check runs before `painter.begin`, so a range that is entirely beyond the document never opens the printer and should leave no output file behind.

The preview has a separate gap. `OnFilePrintPreview` connects `paintRequested` to a lambda that calls `PrintList(target)` and throws away the result. The same signal draws the preview pages and also runs the real job when the user presses the preview's Print button, so a failure there goes unreported. The Print command already reports failures through `PrintAndReport`. The simplest consistent fix is to route the preview's request through that helper, with a null check on the target. I also need to confirm that a preview repaint does not raise spurious messages. The test I plan exercises only the failure path, so that still needs thought.

`DeviceTextMeasurer::TextWidth` divides a double advance by pixels-per-unit, takes the ceiling and casts it straight to int. With a tiny pixels-per-unit or a huge string, that cast overflows. I will clamp the ceiling between 0 and `std::numeric_limits<int>::max()` before converting. Zero stays zero for an empty string.

Alongside this, the renderer probably also needs to detect a PDF file that was cut short by the file system, since the writer does not complain in that case. That is a separate check on the written file, and the command-line tests cover it elsewhere.

In this test file I want four things pinned down. First, with 150 rows the list lays out as four pages of 49, 49, 49 and 3 rows. Printing "1, 3-4" to PDF must give exactly three pages, headed "Page 1/4", "Page 3/4" and "Page 4/4 of cue list for Untitled", and the third-page content must include "Storm 99 ". Reading the text back needs `pdftotext`, so the test skips when it is missing. Second, in the same test, a range of 5 to 6 must make `PrintList` return false and leave no file. Third, a preview test points the dialog's printer at a file in a folder that does not exist and calls the widget's `print()`. It captures messages through `mvui::SetMessageHandlerForTesting` and expects exactly one message: "The cue list could not be printed: the printer could not be opened."

Fourth, a plain renderer test draws on a `QImage`. It checks that "Storm" has a positive width and an empty string has zero width. It then builds a measurer with 1e-9 pixels per unit and expects the width of "Storm" to equal the int maximum. These need `<QPageRanges>`, `<QFile>`, `<QImage>` and `<limits>` in the includes.